The name search tests currently reach into the detail view: two of them build a DetailViewLogic, drive it through the search, and check which name it ends up showing and how the Find dialog settings are stored. This ties the search tests to the detail view, so they can no longer be read, built or run as tests of the search alone. The goal is for this test file to cover only name search against a name list. Behaviour that spans the search and the view should be tested with the view or in cross-component tests, not here.

Most of this file tests the search on its own terms. It calls searchDown and searchUp on a NameList built from a document model, checks found(), and counts beeps through ui.beepCount. Two tests are different. MovesTheDetailView builds a DetailViewLogic on the document, calls OnInitialUpdate, and then checks selectedNameText and content().L1 after FindNext, FindPrevious and Search with SearchUp set. FindDialogStoresItsSettingsAndSearches goes through openFindDialog and acceptFindDialog with a view and checks the SearchUp and IgnoreCase settings and the final selection. These two are the only reason the file includes DetailViewLogic.h. They test how the search and the view work together, not the search by itself.

I am dropping both tests and the include rather than rewriting them against a stub view. A stub would only copy the view's behaviour into the test and still tie this file to the view's interface. The same kind of cleanup runs through the neighbouring suites. Cross-component cases are leaving the detail view, options, row display and print tests too: the shared sort key, the pending search handed over on update, ConfirmOptions with the submatrix, the control help texts, and the missing viewer. So I am following one pattern across all of them, not making a one-off choice. Before I remove the include, I need to confirm that nothing else in this file uses DetailViewLogic. DisplayTestSupport.h, DisplayTexts.h and NameSearch.h still serve the remaining tests.

Coverage is the main risk. After this, nothing here checks that a failed search keeps the view's selection, that an upward search wraps to XCOST1, or that accepting the dialog writes SearchUp and IgnoreCase back into the settings. I still need to check whether tests elsewhere cover these, or will. The remaining tests should keep covering the found and not-found outcomes in both directions, including the empty model, and the beep count of 6.